Planning a rename run over a very large list of files, up to a million rows, costs far more time and memory than it should. Every planned row keeps its own copies of the path, the new path and the refusal reason, and the duplicate and clash checks keep their own copies of names too. The wanted result is a plan that scales to such runs without paying a memory allocation for every row. Each row must still report the same path, new path, outcome and reason text it reports today, in the same order as the listed files.

Today PlanRenames returns a std::vector<PlannedRename>, and each element owns three std::strings. The path is a copy, the target is built fresh for every row, and the reason is copied out of constants like kListedTwice and kTargetExists even though the text never varies. The implementation also checks for duplicates and clashes with unordered_map and unordered_set keyed through NameHash, which adds node allocations per name. With a million rows, all of that allocation is the cost.

I will make the plan an owning RenamePlan. It keeps the moved-in paths vector, one std::string holding every target end to end, and a small Row per file. The Row holds the target's end offset, the Outcome and a one-byte Reason enum. Outcome gets a std::uint8_t underlying type so the Row stays small. operator[] hands back a PlannedRename view: a const reference to the path and string_views for the target and the reason, where the reason maps from the enum back to the existing constants so the text stays identical. I store end offsets rather than views into the buffer because the buffer reallocates as it grows and views taken early would dangle. PlanRenames becomes a friend so it can fill the private parts and use Target and Refuse. In the implementation, the hash sets give way to a flat open-addressing table of positions, kept at most half full, that compares bytes through a callback. Its slots hold uint32 positions, which probably bounds a plan well past any real run.

The views only live as long as the plan, and PlannedRename now holds a reference, so callers that iterated with range-for or kept rows must index and copy what they keep. The test helper Outcomes has to change that way. A test should mix many folders, some big enough to be listed and some looked up name by name, reverse the order the rows are met, and check three things for each row: the path matches what was listed, only the clashing name is refused, and its reason is exactly kTargetExists while the others have an empty reason.